GNSS systems, satellites and observation codes live inside the RINEX observation layer, so every other part of the project (analysis, navigation, the Python bindings) reaches into the RINEX namespace just to name a constellation or parse "G05". These identifiers are general GNSS vocabulary, not RINEX file details. They should be shared utilities that any module can use without depending on the observation-file types. The Python-facing behaviour of GnssSystem and Satellite must stay exactly the same.

Right now the RINEX observation header declares GnssSystem, Satellite, the letter and name helpers, parse_satellite, ObsCode and parse_obs_code next to RinexObsData. The Python binding for GnssSystem and Satellite pulls them from rinex. Its constructor maps the first character of the code through system_from_letter, and name, code, __str__ and __repr__ all come from system_name and system_letter. The multipath config and station-quality bindings do the same. That ties code that only needs an identifier to the whole observation-file header.

I'm moving these declarations into a utilities identifiers header in the util namespace. The RINEX header keeps only the in-memory observation file and includes the new header. I could leave using-aliases in rinex so callers keep compiling. But then there would be two spellings for one type, so I'd rather update every call site to util:: directly. In this binding file that means switching the using declarations for GnssSystem and Satellite and the calls to system_from_letter, system_name, system_letter and parse_satellite. Everything else stays as it is, including the empty-code and unknown-system errors and the invalid-ID error.

Other call sites also need the same rename: the multipath config, the station-quality binding, and probably the navigation code and tests. Tests should pin down that the Python behaviour does not change. GnssSystem("G").code gives "G". A lower-case letter is accepted. An unknown letter raises ValueError. The repr form stays GnssSystem('E'). Satellite("G01") parses, and invalid IDs such as "X01" are rejected.